The token scorers (partial token sort/set ratios, the weighted ratio, and the word-bag measures such as Jaccard) accept only UTF-8 text. Texts held in other code-unit widths have to be converted before every call, and all word handling works on byte views. The scorers should take text of any width directly, order words by code point, and never need a conversion copy. Sorting a huge word list should respond to interruption, and running out of memory while joining should report an error instead of killing the process. Scoring one query against many choices should not re-split and re-sort the query on every call.

Today this header works only on `Token` and `TokenList`, which are byte views into UTF-8 text. `token_compare` orders tokens by unsigned bytes with a prefix first. `sort_tokens` uses insertion sort up to 20 tokens and introsort above. `join_tokens` returns either a view of the caller's text or a `JoinBuffer`, which aborts when `malloc` fails. `joined_length` counts characters and takes an `ascii` hint, because bytes and characters differ in UTF-8. `TokenSet` is a first-occurrence set that is searched linearly up to `kLinearMax` and through a seeded open-addressing index above that, with `sets_equal` and `sets_intersect` built on it. `partition_sorted` already splits two sorted lists into shared and unshared words by one merge walk.

Everything is tied to a single representation, so a caller holding text of another width pays for a conversion on every call. The fix is to make the word operations templates over `CodeUnit T`. `Word<T>` and `WordList<T>` are spans of the caller's text, and `word_compare` and `word_equal` come from the words header. I still need to check that `word_compare` gives code-point order for every width. Mixed widths appear in `lists_equal` and `partition_sorted` as two unit types `A` and `B`. `WordPartition<A, B>` keeps shared words as spans of the first text, so the second text's type appears only in `second_only`. The callers use `visit` over two `Text` values to reach the typed cores.

I am dropping `TokenSet` rather than templating it. The sorted merge walk answers the questions the set answered for these scorers: equal sets, any overlap, and the unshared parts. It needs no hash seed and no insertion-order promise. Before removing the set for good I still need to check whether any other code uses `sets_equal`, `sets_intersect` or `TokenSet`. `joined_length` becomes a plain unit count, and the `ascii` flag goes away. `JoinBuffer` turns into a `SmallVector<T, 256>`, so allocation failure raises `std::bad_alloc` instead of aborting. For a prepared query I add `SortedWords`. It sorts once and stores its words only as offset and length pairs, so a single non-template object can serve a text of any width and can `load` typed spans again on demand. Storing typed lists would force the prepared query class itself to be a template.

There are several edge cases. `sort_words` returns early below 2 words. It keeps insertion sort up to 20 words and uses plain `std::sort` below 4096. At 4096 and above, the comparator spends a `PollBudget` so that interruption can surface. `join_words` returns an empty span for no words. `joined_in_place` holds trivially for a single word. For several words it requires each word to start exactly one unit after a single space that follows the previous word; otherwise the words are copied into the buffer. `partition_sorted` skips whole runs of equal words, so duplicates in either input appear once in the output.

Other code has to follow. The partial token ratios move to typed cores using a sorted pair of word lists. The weighted ratio gains a prepared query that holds a `SortedWords` and must give exactly what `w_ratio` gives. The bag measures switch to a `word_overlap` helper. Everything that took `Utf8` now takes `Text`.

Tests should cover the following:
- scores across every pairing of widths agree with the same text held in UTF-8;
- sorting order for non-ASCII words, including words that are prefixes of other words;
- joins that come back as views and joins that are built in the buffer, including inputs with double spaces;
- partitions when both inputs contain duplicates;
- empty texts;
- an interrupt raised while sorting a very long word list;
- prepared-query scores that match the direct call on every width.